Opening a path that is a FIFO with no writer hangs the background open job. Cancelling does nothing, and the document stays busy, so the user cannot open anything else. A cancel should end such an open with the usual "cancelled" result and leave the document as it was. There should also be a way to give up a job whose worker will not stop, so the document becomes usable again at once.

Today LineSource::open calls fopen in blocking mode. For a FIFO, that call waits inside the worker until some writer opens the other end. Cancel is checked only between reads, so it never gets a chance, and finishOpen waits forever. My fix is to open with O_NONBLOCK and read through the fd. For anything that is not a regular file, I poll in short slices and check progress for a cancel between them, then read. When the wait is cancelled, the source reports the cancel and the reader turns it into Progress::kCancelled rather than a parse failure. Moving only the open onto a watchdog thread would be the other route, but the blocking syscall would still hold the worker. Some workers can still be stuck where no cancel reaches, such as a hung network file system. For those I add Document::abandon, which hands the job and its pending state to the worker so the state outlives it, and clears busy().

The test should make a FIFO, start an open, cancel it, and expect kCancelled from finishOpen. A helper thread opens a writer after ten seconds. If the cancel were missed, that writer would end the wait with a different message instead of hanging the test. The test should then abandon a second open on the same FIFO, check that busy() is false, and check that an ordinary file opens afterwards.